When a dataset's events leave out the rest condition, a contrast such as "Task - Rest" is rejected because "Rest" is not a known condition name. Users expect it to mean Task against the implicit baseline, as other tools treat it. The header documentation should describe this rule.

Today the contrast reader's readConditionIndex looks for the longest known condition name at the current position and fails with "a condition name" if none matches. A rest term therefore only works when the events list it. The parse also runs early in runGlm against the protocol after withoutRest, so rest names are already gone by then. I will make readConditionIndex return an optional index. When no name matches, it reads a run of letters. If that run is a default rest name (checked case-insensitively with design::isDefaultRestName) and no event condition is a rest name, the term is consumed and adds nothing, since the baseline's effect is 0. A coefficient on such a term is still parsed and then dropped. I prefer this to adding a zero column for Rest, because the design has no regressor to stand behind it.

Edge cases: an empty letter run, a non-rest word, or events that do hold a rest condition all still fail. In the last case the user must spell a name the events contain. In runGlm, the early check against the rest-stripped names has to go, because contrasts should be checked against every condition, including rest ones. I still need to confirm where that check happens now. Tests should cover these cases: "Task - Rest" with no rest in the events, lowercase "rest", "Task - Rest" when the events include Fixation, a typo, and "2*A - B" staying unchanged. Each should either give the expected weights or fail.